Two problems in the page frame. First, after a page change the new form does not really get the keyboard. Focus lands on the form itself or stays in the old page, so typed keys never reach the form's edit field, and with no activate action nothing moves focus at all. Second, docking only works through the frame's own dock/undock/changed calls. ManualDock and dragging a control onto a frame with DockSite on should give the control its own page, keep the page's caption and visibility in step with it, and remove the page when the control leaves.

Today, when a page becomes showing, the CM_SHOWINGCHANGED branch of TqelPage::Dispatch moves focus only if qfaActivate is in FFormActions. It then calls TryFocus(FForm), which targets the form window rather than anything inside it. LoadForm does the same with TryFocus(form). So after a page change the keyboard either stays in the old form's field or sits on the new form's window, and typed text goes nowhere useful. I want one helper that hands the keyboard into the form properly. It should use the form's own active control if that is still inside the form and can take focus, otherwise the first tab stop found by FindNextControl, and only as a last resort the form itself. Both LoadForm and the showing-changed path will use it, and the showing path will call it whether or not qfaActivate is set. CM_ACTIVATE still goes only with qfaActivate; the showing path sends it before the focus move, and LoadForm sends it after. I re-check FForm after sending CM_ACTIVATE, because a handler could clear it.

While the frame plays a page change as a transition, LoadForm also runs the page's own form transition. At that point the page sits outside the frame and the frame paints its snapshot, so the page's effect is invisible, takes time, and uses up one of the stored effects. I'll add a const check, InPageTransition, that is true when the frame is a TqelAnimationFrame that is changing to this page and showing its snapshot. I'll leave out the form effect in that case, and also skip the "emptied page is revealed from the old picture" effect. The frame's own effect reveals the result anyway.

For docking, the frame exposes DockClient, UndockClient and DockClientChanged, which callers must invoke by hand. The platform now routes docking through CM_DOCKCLIENT, CM_UNDOCKCLIENT and CM_DOCKNOTIFICATION, consults GetSiteInfo, and has a DoAddDockClient hook. So the cleaner design is to override those hooks and drop the bespoke API:
- DoAddDockClient builds the page as DockClient did.
- DockOver sets the dock rectangle to the whole frame, since the control fills a page.
- GetSiteInfo refuses a control that already lives in one of the frame's pages. Its parent is a page, not the frame, so a redrop would otherwise make a second page.
- Dispatch handles CM_DOCKNOTIFICATION for text and visibility changes, taking the caption up to the first line break. When the control is hidden, the page is now hidden whether or not it is the active one.

Undocking is the delicate part. UndockClient deleted the page on the spot. Now removal happens inside platform undock handling, while the control is being reparented out of that very page. So DoUnDock records the page in FUndockPage and sets Align to none. DoRemoveDockClient then defers the page's release: it posts CM_RELEASE to the page if it has a handle, and otherwise queues the release with Application. It does nothing if the frame is being destroyed or the page is no longer in the frame.

The page's Dispatch answers CM_RELEASE by queueing itself, so it is freed after the releasing handler returns. Its destructor cancels any pending release, in case the page is deleted some other way first.

Tests should cover four cases: page changes with window animation and with transition, each with and without qfaActivate. Each case starts with focus in the old form's edit field. It should check that the host's active control is inside the new form, that the new form's field is focused, and that typed text lands in that field. A second test should use ManualDock on a frame with DockSite on and check that a page appears, follows the control's caption and visibility, and is gone after the control leaves and messages are processed.